The Rigaku scan bytes used for fixtures are laid out in several places: the engine test helpers, the window test helpers, the batch tool's scan generator, and the benchmarks, which rely on a separate sample-scan header. These copies can drift apart, so a benchmark or batch run may no longer exercise the same file layout the tests check. The benchmarks also write a scan record assembled in memory rather than one read from a file the way real input arrives. I want one shared source of Rigaku fixture bytes, and I want the writer benchmarks to time scans as the reader produces them.

Right now the benchmark file includes "rigaku_bytes.h" and calls sampleScan(fullScan) to get a ScanRecord directly. That record feeds scanValues and the writeFullScan template for both writers. The read benchmark serialises the same sample with rigakuBytes and streams it out with std::ofstream. The engine tests carry their own RigakuFields/rigakuBytes, and the window tests pack a QByteArray by hand. So there are several encoders of one 200-byte header. The benchmarks also never go through readRigakuRaw for the writer cases, so whatever the reader normalises or derives is skipped.

I'll move everything onto the shared testing helpers: testing::plausibleScan(points) for the fields, testing::rigakuBytes for the bytes, and testing::writeFile for disk. For the writers I won't rebuild a ScanRecord by hand. A function-local static, fullScan(), writes the bytes to a file in the temp directory, reads them back with readRigakuRaw, and removes the file. The record is built once no matter how many benchmarks use it, and it is exactly what the reader yields. The constant becomes fullScanPoints so it doesn't clash with the new function name. The read benchmark keeps its BenchDirectory but writes with writeFile, and the <fstream> include goes. The batch tool's Intensities enum also disappears. Its "sample", "counts" and "random" variants become a local tweak of plausibleScan's intensities, so I need to check that nothing else still uses the old enum or rigaku_bytes.h.

There are a few edge cases. The cached scan's temp file name is fixed, which is probably fine for a single benchmark process. The static initialiser runs lazily on first use, so file I/O falls outside the timed loops. If readRigakuRaw throws there, the benchmark binary aborts, which is acceptable. The numbers to confirm afterwards are that the benchmarks still build and report, and that a test reading plausibleScan's bytes back with readRigakuRaw gets the same point count and fields.